kelvora-fit can weigh points only by an error in Y. Data with measured errors in both X and Y cannot be fitted honestly. Fitting several files with a parameter in common and testing whether sharing it is justified is not possible either. Also missing: weighing down or leaving out outliers, and intervals other than Wald ones. Users need --sigma-xy (with --columns able to name four columns), --share, --robust, --exclude, --ci and --bootstrap with --seed. These must appear in the help and must reject combinations that make no sense.

Today setColumns reads at most three column numbers: X, Y and an optional SIGMA. It stores them in ColumnChoice and sets options->sigma when a third number is given. The error message says two or three columns. The weighting comes from sigma or --weight. The option table has no entry for errors in X, for shared parameters across files, for robust weights, for exclusion, or for alternative intervals. The command-line layer is the bottleneck. The fitting side is gaining York and ODR fits, robust weights and bootstrap machinery, and FitOptions is gaining fields for them.

For the columns, I widen the parser to four numbers. The fourth layout is X,Y,SIGMA_X,SIGMA_Y, matching how people write such tables. ColumnChoice orders its fields x, y, sigma, sigmaX, with sigma meaning the sigma of Y. So with four numbers the third goes to sigmaX and the fourth to sigma. With three numbers the third stays in sigma as before. The duplicate check and the "from 1" bound carry over unchanged. Only the cap moves from 3 to 4. Giving four columns sets sigmaXY, just as three columns set sigma, so --columns alone is enough. The usage message has to name both shapes and say two, three or four.

When --sigma-xy comes without --columns, pick.x is still 0, and the points are read in file order. I set pick to {0, 0, 4, 3}: Y's sigma is column 4 and X's sigma is column 3. This mirrors the existing line that puts --sigma's column at 3. The reader then knows to expect four numbers. From what the input code is gaining, it probably reports a three-column file as the wrong shape rather than as a bare column error. I place this line after the --sigma default so that --sigma-xy wins, though whether --sigma together with --sigma-xy should be refused outright still needs a look.

The new switches get entries in OPTIONS next to --band: --sigma-xy, --share, --robust, --exclude, --ci, --bootstrap and --seed. Only --sigma-xy is a plain switch. The others need parsers: setShare, setRobust, setExclude, setCi, setBootstrap and setSeed. I keep them together with a checkMethodOptions in a separate options_methods header rather than growing this file further. --bootstrap=N implies bootstrap intervals, so after parsing I set ci to CI_BOOTSTRAP when bootstrap is above 0. Because that overwrites ci, an explicit --ci clash has to be detected through ciGiven. That is presumably what checkMethodOptions does, along with --ci=profile requiring --refine and --share requiring two or more files. I call it only after checkCombination passes, and both failures go through usageError.

The help text gains one paragraph covering the new features, written as the rest of it is. It says --sigma-xy means York's line for the straight-line model and ODR otherwise, and explains the se_*_scaled fields. It covers --share with the F test and AICc, and the robust and exclusion outputs. It says the profile and bootstrap intervals replace ci_A and ci_B while keeping the Wald ones as ci_A_wald and ci_B_wald. --sigma-xy, --share and --ci=profile each get a short example command.

Tests should pin down several things. --columns=1,2,3,4 should give pick {1,2,4,3} with sigmaXY set, and --columns=2,1,3 should behave as before. Five numbers, a repeated number and a zero should all be rejected with the new message. --sigma-xy alone should give {0,0,4,3}. --bootstrap=100 should turn ci into CI_BOOTSTRAP, and --bootstrap combined with --ci=wald should be a usage error if checkMethodOptions treats it so. --help should contain the new options.